The CereProc engine and CereVoice catalogue records use capitalised member names (TokenKey, Version, InstallDir, EngineDir, VoiceFile, CLSID and so on). These clash with the lower camelCase naming used for members elsewhere in the codebase and read like types or registry value names. The fields of both records should follow the usual member naming convention, and every reader and writer of them, including the tests, should keep building and behaving exactly as now. Nothing visible to users should change: same voices listed, same engine chosen, same folders passed to the speech control.

Two plain data records hold the voice catalogue. CereProcEngine keeps InstallDir, TokenKey and Version for each installed engine. CereVoiceEntry probably keeps TokenKey, EngineDir, VoiceFile, VoiceDir, ShortName, VoiceName, Name, Gender, Age, Language, Vendor and CLSID for each voice. loadCereProcEngines fills the engine table from the registry. chosenEngineDir picks the InstallDir with the largest dotless version number. loadCereVoices fills each voice through the fill helper, passing pointers to members like &CereVoiceEntry::TokenKey. VoiceSelection then reads TokenKey, EngineDir and VoiceDir to build the list and set the speech control's folders. The only problem is naming: these members are capitalised while the rest of the code uses lower camelCase, so a field access like voice.Name looks like a nested type or a registry value name.

I'll rename every field to lower camelCase: installDir, tokenKey, version, engineDir, voiceFile, voiceDir, shortName, voiceName, name, gender, age, language, vendor. CLSID becomes clsid, because an all-caps member sits badly in lower camelCase and a fully lowercased acronym matches how the other names start. I could leave the old names as reference members or add accessor functions so callers migrate gradually. But these are simple aggregates used only inside the project, so an alias or accessor would just leave two spellings around. A single rename across all uses is cleaner, and the compiler will flag anything I miss.

The registry strings must not change with the members. The literals "InstallDir", "CLSID", "Age", "Name", "Gender", "Language", "VoiceName" and "Vendor" are value and attribute names read from the store, and they stay exactly as they are. Only the C++ member they are written into changes. The same goes for the comment on the engine record's version field, which should now mention tokenKey rather than TokenKey. The table layout stays the same: slot 0 is left empty and loops start at index 1. The fill step numbers 6 to 17 and the onError step numbers 5 to 7 also stay, so error reporting does not shift.

Besides the engine and voice headers, I need to update the places that use these fields. That means chosenEngineDir, loadCereProcEngines and loadCereVoices, including the voiceDirOf call that reads cereVoices[i].voiceFile. It also means VoiceSelection's setFolders, loadOnce and setVoice. Several test files reach into the fields too: the voice selection tests' entry helper and folder assertions, the main window shell test that compares started arguments with engineDir and voiceDir, and the voice file menu test that checks tokenKey. I should grep the whole project for the old spellings afterwards, since other consumers may exist.

In the catalogue test, the tokenKeys helper, the field-by-field checks on the Heather entry, the stale-entry setup and the largest-dotless-version table all have to use the new names. Their expected values stay exactly the same. That is the point: the engine table still has size 3 with "3.0.8" as the version, the chosen engine dir is still "/opt/cereproc/3.1.0", the empty slot 0 still has an empty tokenKey, and the stale entry is still cleared when there is no engine.

No new test is needed, because behaviour does not change. The existing assertions already pin every field's value after loading. So if the suite compiles and stays green after the rename, that confirms each member was renamed consistently and that no registry lookup string was changed by mistake.